When the telemetry prefix in the Selcall idents dialog holds something that isn't two digits, such as a stored 0x4A shown as "4A", deleting one character also silently removes characters the user never touched. Deleting the "4" leaves an empty field, which OK then stores as 00. Editing should only drop what the user actually removes, so the leftover "A" stays visible and the invalid value can't slip through unnoticed.

Today, once the user edits txtTlmPrefix, the field seems to keep only its digits. Pressing Home then Delete on "4A" leaves "", not "A", and OKBtnClick accepts that and writes 0x00 to image byte 0xB4. I think the cause is a filter run on each edit that rebuilds the whole text from its digits, rather than judging only the characters just typed. That turns a one-character deletion into a rewrite of the value the user was looking at. I'd rather narrow the filter to new input and leave existing characters alone. Rejecting the edit outright would also avoid the data loss, but it would leave the user stuck with a bad value they can't partly delete. OK's two-digits-or-refuse check then handles whatever remains. I still need to confirm that check treats a lone non-digit as a refusal with one message, and treats an empty field as 00.

The test should pin this sequence. After Home and Delete the text is "A". OK keeps the dialog visible, leaves 0xB4 at 0x4A, and posts exactly one message. Then End and Backspace empty the field, and OK closes the dialog and stores 0x00. The radio ident edit just before keeps the dialog otherwise valid, so any refusal can only come from the prefix.